The VST 2.4 wrapper misbehaves with real hosts in several ways. It claims an editor that cannot open, so hosts hide their own parameter panel. It writes name texts one byte past the room the interface gives, counting the terminating zero. It describes no output pins before the first resume, although hosts ask for them while scanning. It mishandles outputs that share one scratch buffer. It also lets the audio thread render while another thread is reconfiguring the instrument. Each of these breaks loading, scanning or playback in common hosts. The tests should pin down the corrected behaviour.

Today the wrapper sets effFlagsHasEditor next to effFlagsProgramChunks in its constructor, so the flags come out as 0x339. No editor exists yet. A host that trusts the flag opens our window, which never appears, instead of its own generic panel. I want the flags to read 0x338 until an editor can really open. While none exists, the editor opcodes should do nothing visible. effEditGetRect should answer 0, set the host's rectangle pointer to null, and tolerate a null argument. Open, idle, key down, key up and close should all answer 0. A new test covers exactly that.

The text tests currently pass rooms of kVstMaxParamStrLen + 1 and friends, which treats the constants as character counts. The interface means them as bytes, zero included, and hosts allocate that much. I'll change the expectations so each room is the constant itself. A parameter name then comes back as "Fennic " and the label as "Decibel", one character shorter than before. The product and vendor strings already fit. The null-pointer cases stay as they are.

Pins are the next problem. Hosts query effGetOutputProperties right after instantiation, before any effMainsChanged, and the instrument's channel formats are probably only set during resume. I'll make the wrapper set the output format for its sixteen outputs, and an input format of zero, when it creates the instrument. The pin test will first check that getOutputChannelFormat is 16 plus QFAudioChannelFormatBus and getInputChannelFormat is 0 on a freshly made wrapper.

Hosts commonly hand the same scratch pointer to every output they don't use. The copy-out loop probably writes each output in turn, so a later output overwrites an earlier one and the shared buffer ends up holding the last writer's samples. The rule I want is that each distinct host buffer is written once, by the first output that names it. The test points outputs 0 and 1 at one buffer and 2 through 15 at another. The first buffer should then hold 1.0 and the second 3.0, which are the fake instrument's values for outputs 0 and 2. It runs at 256 frames and at 600, past the block size, so the longer path is covered too.

The threading fix matters most. effSetBlockSize, effSetSampleRate and effMainsChanged reconfigure the instrument while the host's audio thread may still be inside processReplacing. A plain mutex held on both sides won't do. The audio thread must not block, and resume calls back into the host, which may itself run a block on that same thread. So the control side should wait for any block in flight. The audio side should detect that a reconfiguration is under way, write silence, leave the instrument untouched, and keep the queued MIDI events for the next real block rather than dropping them. The constructor can also no longer leave the editor flag in place.

To test the nested case, FakeHost gets a std::function hook that runs when audioMasterGetBlockSize is answered, which happens inside resume. The hook queues a note at offset 5 and runs a block. The test expects blockCount to be 0 and the outputs silent, then checks that the following block delivers one event at offset 5. For the waiting case, the fake instrument holds its block while a second thread issues each of the three changes. That thread must not finish within 50 ms, and the instrument must still be running while it waits. Once the held block is released, the buffer size should be 512, the sample rate 44100, and the instrument stopped.